When a picture is clicked to go full screen, an animation that is playing in the selection viewer starts over from its first frame instead of carrying on from the frame on show. The main view's animation frames also aren't put into the screen's colours the way the still picture is. Both views should show one continuous animation in consistent colours.

Today `Image1_Click` reads the playing `PictureAnimation` and hands its `bytes()` and `format()` to `FullScreenWindow::showPicture`, which builds a fresh animation from them. That is why it restarts at frame zero and loses any repeat count already used. In `pictureBranch`, `playAnimation` gets only the bytes and format. So the decoded frames skip the colour conversion the first frame went through, and the picture can shift colour once it starts to play. I'll pass the `colour` value already used in `pictureBranch` there, which probably needs a quick check of its type. For full screen I'll hand over the playing animation itself. That lets `PictureArea` copy its bytes, format, colour, shown index and repeats, rather than me adding more loose parameters to `showPicture`.

`playing` can be null for a still picture. In that case `showPicture` must not start an animation. The copy has to own its bytes, because the main view's animation may stop first. A test should select a GIF and wait until the main view's `shownIndex()` moves past 0. It should then click through to full screen and check that the full-screen view shows the same frame rather than the first one.